Each randomized test picks and replays its seed its own way. The queue test reads SUMS_QUEUE_SEED, others read different variables, and some print nothing or cannot be replayed at all. One shared environment variable, SUMS_TEST_SEED, should replay any randomized test, with its seed always reported.

Right now the queue model test reads SUMS_QUEUE_SEED with getenv and strtoul. If that is unset it falls back to std::random_device. It reports the seed through SCOPED_TRACE, which names the queue-only variable. Other randomized tests do the same thing with their own variables, such as SUMS_STACK_SEED, SUMS_DECIMAL_SEED and BRV_SEED. Some take their seed from steady_clock and have no override. The INSTRING fast-path test has no override and only traces the seed. So replaying a failure means knowing which variable belongs to which test.

I'll route every one of these through one helper, ::sums::test::TestSeed, in tests/test_support.h, called with a label for the test. Alongside it goes SoakScale, which replaces the copies of the SUMS_SOAK_SCALE parsing. The helper probably reports the seed itself. In this file the queue test keeps its SCOPED_TRACE so a failure message still carries the seed, but the trace now points at SUMS_TEST_SEED. I also need to check that nothing else still reads SUMS_QUEUE_SEED.